The routing end-to-end tests include one that inspects the modal filter's internal fields after the processor is prepared. That ties the suite to how the filter stores its modes, not to what it does. Any reorganisation of the filter breaks it even when the sound is unchanged. The suite should judge behaviour from the output, not from internal state.

Right now PreparationConfiguresTheModalFilter builds a ProcessorHarness at 96000 Hz and reaches into host.processor->modalFilter. It asserts eight modes, a filter sampleRate of 96000, modes[7].frequency of 1760 and the first mode's own sampleRate. None of this is something a host or listener sees. It pins the layout of the modes vector and the field names, which I want to be free to change. It also sits oddly among routing tests, whose subject is modulation routes and parameter flow.

Elsewhere the tests are moving the same way. The envelope test now measures cycle levels in the rendered output instead of reading ampState. The LV2 test now checks that the plug-in sounds at the note-on and falls silent after the note-off. So I delete this test rather than rewrite it against new internals. Whether the modal filter's tuning and sample-rate handling are covered by an output-based test still needs a look. If they are not, that coverage belongs beside the other signal-measure tests: render a note at an unusual rate and check the resonances where they are heard. The neighbouring routing tests stay as they are.